The scenario parser tests have two table-driven fault tests, one for the original lines and one for today's lines. Each one carries its own copy of the same two-car head string and the same loop that parses each case and checks that the first error names the right line and message. If the error format, the head, or the assertions change, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared definition of the head and one shared check, used by both tests, with the coverage and the failure output left as they are.

At present, ReportsEachFaultWithItsLine and ReportsEachFaultOfTodaysLines each declare a local `head` string for two cars. The own car sits at 0 0 with speed 100, and a second "XF GTI" sits rel 0 3. Each test then walks its BadLine array with an identical loop. For every case it parses head plus the case text plus a newline, expects the parse to fail, and asserts that the error list is not empty. It then checks that errors[0] starts with "t.scn:<line>: " and that it contains the case's message. The second test also reuses `head` afterwards for a positive parse of a leave/join/pits/pitexit sequence. The comment on BadLine::text says only "appended to a valid two-car head of 2 lines", which describes the head in words that the code spells out twice.

The problem is duplication. Nothing is broken, but the two loops are character-for-character copies, and so are the two head strings. A later change to the prefix format or to the diagnostic stream would have to be made twice.

My plan is to lift the head into a file-scope `const char kTwoCars[]` and give it a comment saying what its two lines are. The loop goes into one helper that both tests call. I'll make the helper a function template over the array size, `template <size_t N> void ExpectEachFault(const BadLine (&cases)[N])`, so each test can pass its local array directly. I considered switching the tables to std::vector<BadLine> or passing a pointer and a count. The array reference keeps the existing aggregate initialisers untouched and avoids a count that could be wrong. I considered a parameterised gtest, but that would restructure the cases far more than this needs.

The helper uses EXPECT and ASSERT macros in a void function. That is fine, because ASSERT_FALSE on errors.empty() only returns from the helper. Today it returns from the whole test, so a failing case will no longer skip the rest of that test. The positive parse after the cases in the second test will still run, and that's acceptable. Each assertion keeps its `<< c.text` and `" -> " << errors[0]` context, so failures still name the offending case.

With kTwoCars now a char array, `kTwoCars + c.text` would add two pointers, which does not compile, not concatenate. In the helper I wrap the case text as std::string(c.text) so the sum is a std::string. The positive parse in the second test needs the same care. The two adjacent literals that hold the leave/join/pits lines will go inside a std::string(...), and kTwoCars gets added to that. The BadLine comment changes to point at kTwoCars, and the comment above the first test that describes the two head lines can stay. The head's line count matters, since the expected line numbers in both tables (3, 4, and so on) assume exactly two lines before the case text. The constant keeps exactly those two lines.

For tests, the behaviour to keep is exactly what the tables already encode: each bad input fails, and its first error carries the right file:line prefix and message. Every existing case should pass unchanged, and the leave/join/pits/pitexit sequence must still parse cleanly on top of the shared head. No new cases are needed. If a table entry ever breaks, the output should still show the case text and the actual first error.